A view over a SQLite-backed file reads every record from the database and tests its filter in memory. When a filter selects only a few rows, that is slow. The parts of the filter that SQL can test should run inside the database, and the view must return exactly the same rows as it does today.

Today SqliteFile::fetch builds its WHERE clause only from the key anchor or the pos anchor. It caches the statement text in m_readSql by schema, key, direction, anchor kind, limit and null mask. step() refills its read-ahead batch only when the direction changes, the batch runs out, or the batch is older than BatchLife. The view needs the table's ColumnMap so it can translate its filter into column names. A sealed, encrypted file has no usable columns, so columnMap() returns nullptr there and the view keeps filtering in memory. The view sets the condition only for the length of one read and clears it afterwards, and it still tests every row itself.

The SQL condition changes what a read returns, so it has to be part of the cache key. Otherwise one condition's statement would be reused for another. Batched records are a similar trap. Records read ahead with no filter, or under another filter, must not be served when a different filter is active. That means step() has to remember which filter the batch was read under and refill when it differs. I AND the condition, wrapped in parentheses, after the anchor term. A test should read the same file with and without a filter in turn, checking that no stale batch rows leak through, and compare a view's rows with SQL filtering on and off.